When a client asks for the weight and then goes away, or the server is shutting down, the scale read keeps going. It runs every retry and every pause between them while holding the scale, so other readers wait behind a read whose answer nobody will receive. The read should be able to give up once its answer is no longer wanted and hand the scale back promptly. A read that gives up before it starts should leave the connection and the live stream untouched.

Today TBalancaService::LerPeso takes the swap lock FTroca and calls LerPesoTravado. That loops up to QtdTentativasLeituraErro times, reconnecting when needed and calling Pausar() after each failed connect, invalid weight or exception. Pausar() sleeps the full IntervaloTentativasLeitura with no way to wake early. A request whose client has left therefore holds the scale for the whole retry budget. I am adding a std::stop_token parameter, defaulted so other callers stay as they are, and a Pausar overload that waits on a condition_variable_any with that token. The pause then ends the moment a stop is requested. I prefer a stop_token to a shared flag or polling the socket because the HTTP layer can own the stop source per request and also trigger it when the server stops.

LerPeso checks the token after taking the lock and returns kSemLeitura before any attempt, so connection state and occupancy stay untouched. LerPesoTravado checks it at the top of every attempt. ConectarTravado calls LerPesoTravado with an empty token, since connection checking should never be cut short. Outside this class, PedidoHttp needs to carry the token, and TPesoController::GetPeso needs to pass it through. A test should request a stop during a long pause and confirm the read returns quickly. A second test should request the stop before the call and confirm no connect or read happens.